The Cp plot test that checks coverage and labelling has become long and hard to read. It builds index bookkeeping by hand to prove that the current section is drawn over its neighbours, and it checks a list of nearly every text on the canvas, including a wing title set only for this test. It also asserts more than it needs to. I want a shorter test that still shows three things: every Cp on screen fits the axis, neighbour curves come before the current section's curve, and the title, axis labels and legend are present. This matches the slimmer tests elsewhere in the suite.

At present `CoversEveryCpShownAndExplainsItself` walks `plot.primitives` with two index counters. It skips dashed and vertical segments (`x1 == x2`). It records the last Green segment seen before any Black one, then the first Black after that, and asserts the Black index is greater. It also gathers every Text primitive and looks up nine strings. One of them is "TEST WING", which is there only because the test sets `w.title`. The axis assertions about -1.6 and 0.93 are short and say what they mean, so I keep them.

I plan to replace the loop with one list in drawing order. A Text primitive contributes its text. A dashed segment, or one with `y1 == y2`, contributes an empty string. Anything else contributes its colour. One small lambda then gives the position of the first match for any string, so the ordering check and the text checks can both use it. "Green before Black" becomes a comparison of two positions. "This text is drawn" becomes a check that its position is before the end of the list. I filter out horizontal segments instead of vertical ones, because horizontal black lines such as the axis or legend samples would probably be found before the curve. That needs a look when I run the test, to confirm the first solid, non-horizontal Black entry really is the current section's curve. Comparing first Green with first Black is weaker than the old last-before-first bookkeeping. I accept that, because the neighbours and the current section are each drawn as a block, and the test name already states the intent.

I'm cutting the text list to those that carry meaning. These are the section title line with Z and Mach, the "Cp" and "x/c" axis labels, "initial Cp, section 2", and "section 3". That covers the header, both axes, the current-section legend and one neighbour legend. Dropping the wing title also lets me remove the `w.title` assignment. The loose "0.5" tick label, the "design Cp" legend and "section 1" are implied or belong to other tests. In the transform test I'm dropping the comment about the -0.81 to 0.51 axis filling the canvas, since the two `rowOf` assertions already say it.

Nothing outside this file depends on the test. The assertions must pin down that the next section's -1.3 sets the lower bound to -1.6, and that the upper bound reaches the design Cp of 0.93. The first neighbour (Green) curve must come before the first current (Black) one. The five chosen texts must each appear somewhere in the primitives.